A cached font is shared by every plug-in instance in the process through the font cache, but it is still written as if only one user-interface thread ever touches it. Two instances whose UI threads differ can draw or measure text with the same font at the same time. They then race on the font's glyph tables and on the render surface that all fonts share. Drawing, measuring, glyph rendering and the font's setters and getters should be safe to call from any of those threads at once. They must not deadlock, and the text they draw or measure must stay exactly as it is today.

Today `DrawString` clears `DrawNoNative` and sends the call to `MeasureString` for `DT_CALCRECT`, or to `DrawGlyphString` otherwise. When alignment flags are set or the text runs upward, `DrawGlyphString` measures first by calling back into the public `DrawString` with `DT_CALCRECT`. It rebuilds the no-native bit from a `noNative` parameter that exists only to feed that nested call. `ReadyGlyph` fills missing glyphs through the public `RenderGlyph`. The globals behind all fonts, `gRenderBitmap`, `gCell` and `gLiveFonts`, carry a comment that fonts live on the UI thread only. Nothing is locked anywhere.

That assumption no longer holds because fonts come from a process-wide cache and instances may run different UI threads. Rendering a glyph writes into the shared render bitmap and the font's own records, and drawing reads them, so concurrent use corrupts state.

I'll add one process-wide `std::mutex` behind a static `Lock()`. A lock per font would not help, because the render surface is shared across fonts. The public entry points take the lock, and the private helpers assume it is already held. Because `std::mutex` is not recursive, no locked path may call back into a public one. So `DrawGlyphString` calls `MeasureString` directly with `flags & DT_SINGLELINE`, and `ReadyGlyph` calls a private `Render` instead of `RenderGlyph`. I prefer this to a recursive mutex because it keeps the contract plain. With the nested call gone, `noNative` has no use. `DrawString` still strips the flag, since there is no native path to honour it.

Both `MeasureString` and `DrawGlyphString` walk the text the same way. They skip CR, and on LF they start a new line, unless `DT_SINGLELINE` is set, in which case LF is treated as a space. They also skip codes with no usable glyph. I'll pull that walk into a small pen template and a shared loop, and each function keeps its own per-glyph step in a lambda. Measurement stays in `long long`, drawing in `int`. The pen is one object, moved both by the line break inside the loop and by the lambda through its reference. I have to keep that intact, including upward vertical text, where the pen's y drops by the glyph's height before drawing and then moves by height minus advance.

Beyond this file, the header needs `<mutex>` and a rewritten class comment. The inline accessors (`TextColour`, `FontHandle`, `LineHeight`, `Flags`, `LineSpacing`) move out of line so they can lock. The constructor, destructor, `AttachFont` and the colour and blend setters lock too, and `AttachFont`'s pre-render loop uses `Render`. `DrawGlyph` locks. The mutex should be `constinit` so that fonts a static cache deletes at exit still find it. The `Gfx_SmoothGlyphArea(int, int)` overload touches `gRenderBitmap` without the lock, so it goes. Its callers still need a look. `FindGlyph` and the inspection calls after it stay unlocked, for the owning thread only, and the comment must say so. `FindGlyphRecord` has no users left.

The tests should pin down the threading behaviour first. Several threads drawing and measuring through one shared font must finish cleanly. The synthetic font's render counter becomes `std::atomic<int>` for this, and each glyph should probably be rendered once. An aligned or upward draw must return without deadlocking. Measured rectangles and draw results must stay the same for multi-line, single-line, vertical and CR-bearing text.